JEF and SEW output can today only be produced by reading raw HUC bytes, so these two formats sit apart from the writers that already work from the common in-memory design, as BAC now does. Any design that does not start life as a HUC file cannot be saved as JEF or SEW. Refusals also come back with no reason: a SEW with too many colour blocks, or a HUC with no blocks, just fails with "wrong content". I want JEF and SEW written from the shared design with the same move and colour rules as the other writers, and failures that say why.

Right now huc2janome takes the HUC image, gets the block count from hucBlockCount, looks up each thread with janomeFromViking on the byte in the colour entry, and reads the JEF extents straight out of header offsets 19 to 25. janomeStream walks each block's HUC units with readHucUnit. Short moves become stitch pairs, long moves go through putMove, and putMove cuts a move into steps clamped to ±127, each one written as 80 02 dx dy. Before the first block it writes a lead-in move from the start point to the block's start position. That lead-in is always written, even when it is zero, so the stream always opens with 80 02. Between blocks it writes 80 01 00 00. All of this is tied to the HUC layout, so a design that was never a HUC has no path into JEF or SEW. The SEW colour limit and an empty colour table both come back as a bare kWrongContent.

The other writers are moving to a shared model. They get a Design, a WriterLimits that describes the format's move reach and its jump, trim and colour-change encodings, and planRecords, which turns the stitches into stitch, jump, trim, colour and end records. I'll do the same here. janomeStream will take the Design and the limits, plan the records from design.originX/originY plus the start offset, and encode them. A stitch becomes a plain dx and negated dy. A jump or trim becomes 80 02 dx dy, because Janome has no separate trim. A colour change becomes 80 01 00 00. I'd rather reuse planRecords than keep putMove around, because the splitting of long moves should follow the same rules for every format and not sit in a local copy.

Two details need care. First, both formats' content checks want the stream to open with 80 02. With planned records that only happens on its own when the first record is a jump or trim, so when it isn't I'll put an explicit 80 02 00 00 at the front. Second, blockUnits has to match what the old code counted. The first block runs from offset 0 and includes that lead. Each later block starts at its 80 01 marker, so I'll record the previous block's length when the colour record arrives and start the next block at out.size() - 4. The last block gets pushed after the loop. I'm assuming records is never empty, which is probably true since planning should always emit an End record, but that needs checking.

Thread numbers and the SEW limit now come from writtenBlocks(records), stored as stream.sources, and not from the header count. Only blocks actually written get a colour entry, and each is mapped through janomeNumberFor(threadOf(design, source)). The 15-block SEW limit is checked against that same count and fails through failBecause, naming the count. JEF extents come from extentsOf(design.stitches, Reach::Moved) relative to the origin, each side clamped at zero as before.

I'll split the work so that writeJanome builds the file into a Bytes and returns the unit count. writeJefFile and writeSewFile become thin public entry points with the same signature as the BAC writer. huc2janome becomes takeInput, then readHucDesign, then a "no colour block" failure with a reason, then writeJanome, then deliverOutput, and it keeps returning the number of 2-byte units on success. Two limit tables, kJefLimits and kSewLimits, describe the encodings. The SEW one carries kSewMaxColours.

Tests should convert a few HUC files and compare against the old output byte for byte: the opening 80 02, the per-block unit counts in the header, the thread numbers, and the JEF extents. They should also cover a design whose first record is a stitch at the start point, moves longer than 127 being split, a SEW with 16 blocks failing with a message, and a HUC with no blocks.